When the terminal pane is smaller than 80 by 25, the program shows a size notice, but its wording should change so it reads as telling the user the pane needs at least 80 columns. The program should still keep running and clear the notice once the pane is large enough.

Right now the end-to-end test `a_pane_smaller_than_80_by_25_shows_a_notice_and_the_program_goes_on` resizes the tmux window to 60 by 20 and waits up to 3s for "at least 80 x 25" to appear. It then types "34" and resizes back to 80 by 25. It expects the row "N=? 34" and the "PROGRAMA PARA O CALCULO" row, and expects the notice to be gone. The notice text itself is produced elsewhere in the program and is probably being reworded to say "at least 80 columns" followed by some mention of rows. So the test's substring checks have to follow the new wording or they will never match.

I match on the shorter substring "at least 80 columns" instead of the full sentence. That keeps the test from breaking if the rest of the message is tweaked, while still being specific enough not to collide with program output. The behaviour this test pins down stays the same: input typed while the notice is up is not lost, the program resumes at full size, and the notice disappears. Only the two string literals change, the wait and the absence check, and they have to stay identical so the absence check proves something. I still need to confirm that the producing code emits exactly this phrase on a single row, since `screen_contains` probably checks rendered rows.